The logic that turns a view into RGB pixels, cropping to a COPY block's rectangle when the picture is one, currently lives privately inside the command-line output code. Anything outside the CLI that needs the same "what the 1:1 pane actually shows" pixels, such as the info code, cannot reach it and would have to duplicate it. Make that cropped-view rendering shared so other parts of the project can use it, and have the BMP, PNG and thumbnail outputs keep producing exactly the same pixels as before. Also move the info header out of the CLI area.

Right now this file defines a local `RgbView` struct and a `ShownView(const Run&, ViewSize)` helper. It renders the whole view with `RenderView` into a width × height × 3 buffer. If `picture.blockLines` is zero it returns that buffer. Otherwise it crops to the block: width is `(blockWidth512 * width + 511) / 512`, height is `(blockLines * height + lines - 1) / lines`, where `lines` comes from `ScreenModeOf(picture.screenMode)`, and rows are copied from the top-left. `EncodeBlock` and the thumbnail case both call it.

The helper only needs the picture and the bitmap, not the whole `Run`. So the shared version should take those two plus the view size, and then code that has no `Run` can call it. I'm moving it into the info module and renaming the result struct to `ShownPixels` so it reads clearly outside this file. The include also switches from `cli/info.h` to `info/info.h`. Leaving it in the CLI file and copying it wherever else it's needed would mean two copies of the ceiling-rounding arithmetic drifting apart, so a single shared function is the better choice.

At the call sites, `EncodeBlock` passes `kViewFull` when writing BMP and `run.view` otherwise, and the thumbnail passes `kViewSmall`. Each now calls `ShownView(run.picture, run.bitmap, ...)`. The cropping math has to move across unchanged, including the rounding up on both axes, the early return for non-block pictures, and the row-by-row copy that keeps only the left `block.width` pixels. I still need to check every other file that includes `cli/info.h`, update it to the new path, and make sure the build lists the moved source.

Tests should pin down the output dimensions and pixels. For a non-block picture the result must be the full view size. For a block picture it must have the rounded-up dimensions at both the full and small view sizes, and each row's bytes must match the left part of the uncropped render. Existing BMP, PNG and thumbnail output tests for COPY blocks should still pass byte for byte.